The cleaner helper's test class has grown past what it needs to say. Several tests check the same thing more than once: a "no sudo" probe row, signal-count and sudo-call assertions inside the status probe, an empty-version row in the run table, a whole test just for a refused login name, a reinstall-over-an-outdated-helper pass, and a dismissed-dialog install row. Each added case brings more fake setup and more to read. I want each test cut back to the one behaviour its name promises. The suite should stay a clear account of how the helper behaves, still covering keyword refusal, quoting, denial of foreign folders and clean uninstall.

Today the class mixes core claims with a trail of extra checks. statusProbe walks nine rows, and one of them, "no sudo", needs the loop to swap the sudo location to a nonexistent path. On top of the status it also spies on statusChanged, counts the sudo calls and inspects the numbered stdin file. The run table has a row where the probe's empty answer doubles as sudo refusing, so the version answer's exit status is derived from row.version.isEmpty(). installsExactlyTheGeneratedFilesAndUninstalls compares both written files byte for byte, greps the sudoers text, reads visudo.log, reinstalls over a fake 1.0.0 helper with an optional shasum switch, and runs a helper that prints nothing. Any one of these is fine, but together they make each test hard to read and tie it to details that other tests already pin down.

What I keep is the meaning of each test name. statusProbe keeps the mapping from file presence, probe output and exit status to installed, outdated or missing, and it checks both the returned value and helper.status(). With the empty-version row gone, every version answer in run can use exit status 0, so the special case in the answer call goes away, and "-" still stands for the missing case beside "2.0.0" for outdated. The comments on that table need to drop their mention of sudo refusing.

The refused-keyword case from failureBeforeOrAfterTheDialogKeepsStatus does not need its own test. macCommandLines already reads authorization.commands().value(0) as the install script. If I first try an install under a LoginName of "ALL" in a scope and expect a HelperPreparationError, then command 0 is still the real install only if the refused attempt asked for nothing. That holds the "no dialog for a refused name" claim without a separate counter. The uninstall-cancelled half of the old test goes. The dismissed-dialog row in the install-failure table goes too, along with the per-row status check there. Those rows still pin the resulting tree, exactly one script and no sudo calls after a failure.

The install test becomes installsRefusesOtherFoldersAndUninstalls, and its comment says what remains. The login name with every kind of quote still goes through a real install, and the tree after install shows both files with their modes. The installed helper denies the listed system folders, and uninstall leaves only the scaffolding and a missing status. Byte equality with makeScript and makeSudoers mostly repeats the sudoersRule and script checks. In the script-behaviour table I drop the bare "version" row, the empty "clean" and the file-as-allowed-path row, because the remaining rows already show the usage text, CLEANED, DENIED and SKIP lines. In sudoersRule I build the list straight from string pairs instead of looping over a const char* initializer list.

Other files move with this. The fake runner loses its requestAuthorization override and Settled loses its catch-all branch, so I should check that nothing in this class still depends on either. The permission tests are trimmed in the same spirit.

Edge cases to watch: the scoped LoginName must end before the real install, or that install would be refused too. The failure table still needs its empty sudo-call assertion so that "no refresh after a failure" stays covered once the standalone test is gone. Afterwards I will run the class to confirm every remaining row still passes.